The platform headers sit in one flat directory, so the workstation model's storage headers cannot be told apart from the device-simulation helpers and the general utilities. Group them by role so the layering is visible. Tests and callers, including the ModelDriverHost test, must keep building against the new layout.

This test includes devtree_store.h and model.h straight from the flat platform directory. Those headers move under a model subdirectory, alongside device_state.h and drive_links.h, while device_sim.h and device_template.h move under sim. Once that happens the old paths break, so every includer has to point at the new location. I am not leaving forwarding headers at the old paths, because that would keep two names alive for the same file and hide the layering I want to make visible. process.h, session.h and sqlite_stmt.h stay where they are, so those includes do not change.

The test also uses sqlite3 types directly, and it includes sqlite_stmt.h. It probably got sqlite3.h only through model.h, whose WithDb callback takes a sqlite3 pointer. Callers elsewhere are moving to a single ReadDeviceTree call instead of opening the database themselves, so model.h may stop being the place that pulls sqlite in. I am adding an explicit include of sqlite3.h rather than relying on that chain. Behaviour does not change, so the existing test cases passing unchanged is the check.